When two pages edit the same camera, one dragging it and the other changing its nodes, the dialog's device list does not keep both changes. A save that only touches nodes still writes that page's stale position over the drag the other page already saved. Each camera should end up with the drag from one page and the nodes from the other, whichever order the saves come in. The same should hold for what the dialog writes when it closes.

Today BatchPushConfigDlg::UpdateDeviceEntry looks up the device by dev_addr. It copies dis_addr only when success is true, but it always copies pos_x and pos_y from the entry. Skipping the nodes on failure already protects a drag-only save from wiping nodes another client wrote. Nothing guards the reverse: a nodes-only save carries the position the page had when it opened, so it undoes a drag saved in between. The fix is for the caller to say whether this save actually moved the camera. I add a position flag beside success, and the coordinates are copied only when it is set. I prefer an explicit flag over comparing the entry's position with the stored one, because that comparison cannot distinguish "moved back" from "untouched". The callers in the page service probably need a look so they pass whether a move came in. The node write is still gated on success alone.

The unit test should cover all four combinations of success and position for a known camera. With position false, pos_x must stay at what the list held (12) and not take the entry's 5, while the nodes still follow success. An unknown address (10.0.0.7) should leave the list untouched either way. The page-service test drives the two-pages scenario in both orders and checks the list and the saved file.